Adding relays from the day form has no upper limit. An event can hold relays numbered up to 999, but pressing "new relay" when the event already has 999 should not make a 1000th. The wanted behaviour is that the press is refused with a beep. Nothing is written: no relay count, no relay number, no web dirty flags. The selected relay stays the current one. A relay past the supported range would break numbering and anything that reads the event's relays, so it must never be created.

The day form is handing its editing work to an event schedule object. Day dates and day removal already go through it, and the form keeps only the messages and refreshes. Adding a relay puts the next number after the day's latest start, stores it in the event's settings, raises the event's relay count, and marks the event and the index dirty for the web. The lines I have show no bound on the count, so it probably grows past 999 without complaint. The relay number field most likely cannot hold a 1000th entry.

I want the limit to sit where the relay is created, next to the other schedule rules, and not as a check in the form's click handler. Then any other caller that adds relays gets the same refusal. The form only has to turn a refusal into a beep. I still need to look at how the schedule reports that result, and whether the form should post a day refresh in that case. The test takes one refresh per click, so probably it still refreshes.

The test must pin both sides of the boundary. I set the event's relay count to 998 and place a relay on day 1. One press must still work: the current relay becomes 999 and its number is written, with no prompt. Then I clear both dirty flags and press again. That press must give exactly one beep and leave the current relay at 999. The stored count must stay 999, and both dirty flags must stay 0, which proves nothing was written on the refused press.